The table of failure cases in the Tile test, FailuresComeInTheirOrder, is hard to read. The formatter puts the first three entries on one line each but splits the last three into separate lines for name, arguments and expected output, so the rows no longer line up. A reader scanning the cases cannot easily compare arguments across rows. Each case should keep its name and arguments together on one line. The formatter should stop re-flowing the table, and the test's behaviour should stay exactly the same.

The test builds a vector of Case entries. Each entry holds a name, an argument list, the expected stdout and the expected stderr. The short entries fit on one line. The longer ones, such as "two sizes that are no number", "two larger sizes beyond int" and "an output name holding %1", are exploded by the formatter into one field per line. The argument lists are the part worth comparing between rows, and they land at different indentation and on different lines. That is why the table reads poorly.

I could shorten names or move the long stderr strings into named constants, the way noMemory already is. That would change the test's shape just to satisfy line-length limits. I would rather keep the data as it is and put clang-format off and clang-format on markers around the cases initializer. Then I lay out each long entry by hand: name and arguments on the first line, expected output strings on the continuation lines. The markers must enclose only the initializer, so the rest of the file stays formatted normally. Probably any formatting check in CI should be run to confirm it accepts the guarded region.

Nothing semantic changes. Every string, argument and expected message stays identical, including "%1.png", the 2147483647 boundary and the nan case. The loop over cases is untouched. The test itself pins down the behaviour. All I need to confirm is that it still passes and that re-running the formatter leaves the hand layout alone.